The rules for what a start may do to a game's files are scattered. The game chooser asks its own question before a new random game takes a name. The table has a separate overwrite mode, a separate rule for continuing, another for "&Nuova Partita", and another for what "&Chiudi" removes. These can disagree. A Yes given in the chooser is not tied to the files it was about. "&Nuova Partita" can only refuse, never ask. A replay whose archive permanence holds fewer spins than the save is refused, even though that file is never written. I want one rule, applied to the files as they are, for every path.

Today PartitaTavolo handles each way into a game on its own. A new random game over an occupied name goes through domanda_nuova in the chooser. The chooser sets a sovrascrivi_ flag on Yes, and that flag becomes Modo::Sovrascrivi when the table starts. Continuing has its own machinery inside the class: FileSalvati, Domanda, Risposte, Continuazione, decidi_continuazione, continua and continuazione(). "&Nuova Partita" refuses when the save cannot go. chiudi keeps a private notion of when an empty name.prm may be removed. Header checks live in intestazione_propria and cambi_intestazione. That makes four places that decide what may happen to name.prm and name.sml, and they do not share answers or wording.

The underlying problem is that the decision and the act are tangled. The chooser's Yes is a bare boolean. Nothing binds it to the files it saw, so if a file changes between the question and the start, the overwrite still goes ahead. Continua's answers are already bound to what they name, but nothing else uses that approach. So I am moving the whole decision into its own unit, decisione_file.h. It has decidi_file over a Percorso (Nuova, Continua, Chiudi and the rest), plus Decisione, Risposte, Domanda, leggi_salvati and a rispondi loop that takes a Chiedi callback and returns EsitoDomande. PartitaTavolo keeps only the acting side. applica does to the files what decisione_ says, in its order, and stops at the first failed write with the writer's reason. riprendi rebuilds a game from a save and a permanence. fallita reports the refusal or the question.

I am not keeping Sovrascrivi as a mode, because it is really an answer, not a kind of game. The single inizia now takes Risposte. The overload without answers calls it with Risposte{}. continua becomes inizia with Modo::Continua. domanda_nuova stays as a thin forward to domanda_nome_occupato, so any callers that want only the text still work. inizia_con_domande and nuova_partita_con_domande run the question loop against a callback, which lets the table and the tests ask in the same way. continuazione() becomes decisione(), which covers the last start and "&Nuova Partita" alike. nuova_partita gains a Risposte overload. A refusal or a question there changes nothing and the game goes on. The comment on chiudi should point at decidi_file with Percorso::Chiudi instead of restating its own rule.

Behaviour at the edges needs care. A write that fails must leave both files as they were. A damaged save or permanence is still refused with kFileDanneggiato, and dettaglio still says why. A missing permanence still says how to start again. A replay's archive permanence is never written. With one rule, a replay whose archive holds fewer spins than were saved can go on as a completed game, showing only the spins the file holds, instead of being refused. A random game's file headed with another name is still refused. A file headed with its own name but differently from the table is still asked about.

Other code has to move with this. The chooser (Form_gioco) drops sovrascrivi_ in favour of chiedi_prima. That function runs rispondi over decidi_file, keeps the answers in risposte_ and leaves refusals for the table to show. The default button follows predefinita_si, so Enter still answers No where the old game would be lost. The table form probably has to pass those answers into inizia and use nuova_partita_con_domande for its button; it still needs a look.

The continuation test should drive inizia_con_domande with a callback that records I, T or R for each question. It should assert the questions asked, the final Procede, Annullata or refusal, and that the answers run out exactly. The replay row with one spin fewer should expect the game to go on, with the boule list capped at the spins in the file and completata true when the file holds no more than the saved spins. The test that answers are bound to what they name should keep checking that a file changed in between is asked about again.